When I close the main window while a measurement is active, the "Measurement is active. Stop measurement?" question can be answered by pressing Return, so an accidental Enter can stop the running measurement. The question should have no default answer: Return alone must not close it, and only an explicit click on Yes or No should decide whether the measurement is stopped.

In closeEvent, when readStatusActive() reports "mea", MainWindow builds a QMessageBox with Yes and No and calls setDefaultButton with a null QPushButton pointer, hoping to leave it without a default. That is not enough. The push buttons inside a dialog are autoDefault, so whichever one has focus probably becomes the default and answers Return. If that is Yes, exec() returns Yes and "milvor2 tracking stop" is queued. Clearing the explicit default does nothing about autoDefault. So I will loop over box.buttons() and call setAutoDefault(false) on each QPushButton. With no autoDefault buttons and no default set, Return has nothing to press. I will keep Yes and No and the exec() check as they are, and replace the misleading null-default call with a comment saying why.

The test needs to drive a modal dialog that blocks inside close(), so a QTimer polls QApplication::activeModalWidget() for a visible QMessageBox and handles it only once. The test sets the simulator status to "mea" and calls update_status first. It should check three things: no QPushButton reports isDefault(), a Return keyClick leaves the box visible, and after clicking No the "tcp" command log has no "milvor2 tracking stop".